The fast JPEG path, which decodes through TurboJPEG, trusts the size a file declares in its header. It does not check that against how much data the file holds. A small JPEG claiming huge dimensions can make it allocate a large bitmap. A progressive one can make libjpeg take unbounded memory for coefficients. When this path refuses such a file, the caller only sees a generic "cannot read" failure. The fast path should refuse these files the same way the regular loader does, and it should report them as too large so the user gets the right message.

Today `Decode` in this file reads the header through TurboJPEG and checks only positive dimensions and `kMaxPixels`. It then resizes the bitmap and calls `tjDecompress2`. `DecodeJpegWithIjl` passes `Decode` straight to `LoadWholeFile` and has no way to say why a decode failed. The libjpeg loader now refuses pictures through the shared checks in `DecodeLimits.h`, and it sets `DecodeInfo::tooLarge`. So the fast path is the gap: it would still allocate for a declared size that the file's data cannot fill.

After reading the header, I apply the same two checks, `JpegDataCanFill` and `BitmapFitsFile`. I do this before `Resize`, so nothing of the declared size gets allocated, and on refusal I set `info->tooLarge`. Progressive files are harder. TurboJPEG gives me no way to bound libjpeg's memory, and a progressive frame keeps every coefficient in memory. I could try to estimate that cost here, but the libjpeg loader already limits it through `max_memory_to_use` (`JpegMemoryLimit(size)`) and turns `JERR_NO_BACKING_STORE` into `tooLarge`. So I ask `ReadJpegSizeMemory` for the new `progressive` flag and send those files to `LoadJpegMemory`, passing `info` through `DecodeOptions`. That hands them to the loader that can bound them. Baseline files keep the fast path.

`DecodeJpegWithIjl` gains a `DecodeInfo*`, resets it first, and wraps `Decode` in a lambda for `LoadWholeFile`. The caller in the picture loader passes its own `DecodeInfo`, so `tooLarge` can select `kTooLargeForDataText`. Tests should pin down a few cases. A tiny baseline file declaring huge dimensions must fail with `tooLarge` set and no large allocation. A progressive file must decode correctly through the fallback. An overlarge progressive file must report `tooLarge`. An ordinary baseline file must still decode as before.